Writing decode output to /dev/stdout fails when standard output is a pipe, as in `zorva decode … /dev/stdout | cat`. The name resolves through /proc to a link like "pipe:[…]" that names no file. Decode should write its bytes into the pipe the way it already does for devices and named pipes.

Right now CReplacingFile::Open calls FollowLinks on the converted path first and only then stats m_target to decide between a folder, a regular file, and a direct write. For /dev/stdout bound to a pipe, the chain ends at a /proc descriptor link whose text is "pipe:[…]". That is not a path, so following it fails, or the stat afterwards fails, before the code ever learns the target is a pipe. My fix is to stat the named path itself first. stat follows the kernel's magic links, so it sees the pipe. If the result is neither a regular file nor a directory, I mark m_direct, use the name as given for m_target, and skip FollowLinks.

Everything else keeps the old route. Regular files still need the resolved target for replacement, and folders still get EISDIR. A missing name fails stat and falls through, so the ENOENT handling stays as before. The socket flag passed to OpenDirect comes from the same st either way. For the test, I run decode under a shell with /dev/stdout piped into cat and expect the output to equal the expected bytes. Only decode gets this case, because it is the one command that accepts a name without an extension.